When the serial instrument stops answering, the window freezes for a long time. Each request waits up to 10 s for a reply, so a silent port at connect or on the Meter page locks the GUI for many seconds. A serial request should give up within about 1 s, like a USB control request, and two unanswered requests in a row should end the link. Stray bytes after a reply must not spoil the connect. A settings reply that fails the sanity check must count as a failed read: the window reports it and keeps its current values.

Today the window test for a silent serial port calls `serialLink()->setReplyTimeoutMs(300)` before connecting. Without that call the connect would block for the link's default bound, which is 10000 ms according to the serial connection tests. So the test only passes because it shortens a wait that a real user never gets shortened. The stray-bytes test covers a junk byte ahead of a reply and an instrument that is still streaming. It checks the title, firmware version, status text, message boxes and drawn frames, but not whether the settings shown are the instrument's.

The root problem is that one long overall bound applies to every exchange, and these exchanges run on the GUI thread. A silent instrument on the Meter page is polled every 200 ms on the VPP tab, so each poll can hold the window for the full bound. I want a per-request bound of 1 s, matching a USB control request. A first miss should end quietly and leave the link up. A second miss in a row should end the link as not responding, and later commands should be dropped at once.

I could keep the long bound and only shorten it in tests, but that is exactly what hides the freeze. Making the serial exchanges asynchronous would be the thorough fix, but it is a much larger change than bounding each request. With a 1 s bound and the two-in-a-row rule, the window is held at most about one bound per request. The connect then ends after the version request and the settings read both go unanswered.

The serial connection itself should stop emitting a status text when a reply times out. It should only report that it timed out and leave the meaning to the link, which its tests now expect. The settings block also needs a plausibility check on registers with fixed ranges. A block such as a time base of 22 is then refused as a whole rather than half-decoded. In that case the window says "Could not read the instrument's settings", keeps its previous slider values and stays connected.

The edge cases are junk after a reply, and junk both before and after it. These must still yield version 2.37 and the factory settings, which the test reads from the sliders. The sampling slider should show 7, the CH2 position 0, and both gains 3. In the bad-settings case I first poke register 13 to a CH2 gain that differs from the slider's current value. That way a partial decode would show up in the slider, while register 0 carries the implausible time base.

The silent-connect test drops the shortened timeout and instead checks that the connect returns within 3000 ms with "Port is busy or unreachable.", and that a later connect still works. A new Meter-page test connects, switches to the VPP meter tab and waits for at least three answered 'm' commands. It then silences the port and runs a 10 ms GUI-thread ticker to measure the longest stall. It expects "Device not responding" within the wait, a stall of no more than 2000 ms, and the link ending in under 3500 ms. The window must end in the not-connected state. The new test needs `QTabWidget` to switch tabs.